When a termination signal arrives while a modal question is open (for example the quit question asking about unsaved changes), the shutdown runs but the process then ends at once. Buffered output written with C stdio by that point may be lost. It should reach its destination before the process ends. The comment should also say that any nested loop, not only the start dialog's, leads to ending the process there.

In EndThroughShutdownOnSignals, the handler drains the signal pipe and calls main.EndWithoutQuestions(). If the window is then closing and either the main loop is not yet running or the thread's loopLevel() is above 1, it calls ::_exit(0). That is right for nested loops: a quit ends only the application's own loop, so a message box, a dialog, a file dialog or the start dialog would either carry on with the window closed or wait for an answer. The problem is that _exit skips atexit handlers and stdio flushing, so anything still buffered in C streams is dropped. Switching to exit() would run static destructors and Qt teardown from inside a nested loop, which is risky. So I keep _exit and call std::fflush(nullptr) just before it, which needs <cstdio>. I also reword the comment to list the nested loops this covers.

A test should pin down the case where the quit question is open. There, EndWithoutQuestions must run the shutdown while the box is still up: the window is closing and hidden, the options file is written and the temp folder is gone. The unsaved text must go to a ".save" copy beside the page, with the page itself left unchanged.